Two things go wrong when loadImage loads a GIF. First, if a path opens but cannot be read, such as a folder or a file that hits an I/O error, the loader reports success with an empty image. It should report a failure instead, the same way it does for a missing file. Second, a GIF whose header claims up to 65535 by 65535 pixels can exhaust memory, and the out-of-memory exception escapes and aborts the program. Such a picture should be treated like one with no image.

Right now loadImage reads the file in 64 KB chunks with fread until fread returns zero, closes the file, and carries on. A stream that opens but fails on its first read, like a directory on Linux, produces no bytes. The decoder then sees empty data, open returns 0, and the function returns true with an empty image. So a failed read looks the same as an empty picture. I'll check ferror before fclose, because the error flag can't be read once the stream is closed, and return false when it is set. That lines up with the existing missing-file case. A test that passes a temp directory path should expect false.

For oversized pictures, decoder.open already accepts 65535×65535, and decode plus the vtcolour vector (about 12 bytes per pixel) can throw bad_alloc. I'll put the decode, output and pixel-filling loop inside a try block. On bad_alloc I reset image to a default vtimage and return true, so callers see it as no image. width and height get set only after the pixels succeed, which means a half-built image never escapes. I'm catching only bad_alloc rather than everything, so real bugs still show up. Checking a size limit up front would have meant guessing at available memory. The test has to run in a forked child under an address-space cap around 1 GB, and it should be skipped under the sanitizers. The child should exit cleanly with an empty image and no escaping exception.